When a farm job cooks frames in chunks, one frame that fails stops the rest of its chunk, so later frames in that chunk never cook even when they have no problem. On top of that, `farm report` gives every missing frame in a task the same reason: the log's last error line, which for a chunk is only a summary such as "1 of 3 frames failed". I want each chunk to cook all of its frames, and I want the report to show each failed frame with its own error message, so I can tell which input broke.

Right now `arrayScript` runs each array task as a single sopcook call with `--frames` and `--stats`, and nothing tells that call to go on after an error. I think it stops at the first bad frame, so the frames after it in the chunk are missing. The report's `countTask` treats any frame without a stats line as failed and attaches `lastWords(job.logPath(t))`. That takes the last line containing "error", or if none, the last line. For a chunked task that is the summary line, so every failed frame gets the same unhelpful text.

The fix I want is to add `--keep-going` to the generated command so a task cooks every frame and names each one that fails. Then `lastWords` takes the frame number and prefers a line starting with "sopcook: error: frame N: ". If there is none it falls back to the last error line, then to the last line, then to "empty log". This fallback still covers a task that was killed from outside, and a single-frame task that logs errors without a frame prefix. I match on the prefix ending in the colon after the number, so frame 2 does not match "frame 20". `checkMerges` also calls `lastWords`, so it now passes the frame too. A merge log probably has no per-frame prefix, so it would fall back as before.

The test builds a chunked job with frames 1-3 and chunk 3. It checks that the script contains " --keep-going --stats". It writes stats for frames 1 and 3 and a log that has a frame-2 error plus the summary line. Then it expects exit status 1, "frames done 2 of 3", and a failure line for frame 2 that quotes its own error.